When the help dialog picks up an answer from the help answer file but the file cannot be deleted afterwards, the same answer probably keeps getting re-read on every tick. It should show the answer only once and say in the status bar that the answer file cannot be removed.

The help dialog polls on each tick for an answer file named in settings.answer_file and puts its text into the ID_HELP_ANSWER box. The existing test covers picking up answers only while the dialog is up. I infer that the answer is normally consumed by deleting the file. If the folder is locked, the delete fails, the file stays, and the next tick probably reads it again and overwrites whatever the user has typed since. I want the poller to remember that it has already shown this answer and to put "help answer file cannot be removed ..." in the main frame's ID_STATUS_BAR. This should not become a message box, since the test expects driver.messages() to stay empty. How to recognise an already-shown file (content, timestamp, or a flag kept until the file disappears) still needs deciding in the polling code.

The test writes "Thursday\r\n" and expects "Thursday", so the trailing CRLF must be stripped. It makes the folder immutable and skips the test where that is not possible. It ticks once to check the answer and the status text. It then types "q: next" and ticks again to confirm that the box is not overwritten. Afterwards it unlocks the folder so cleanup can proceed.